Two things in drag-and-drop onto the slot fields are wrong today. First, a configure drop always reports "状态：设置目录成功！", even when nothing was written. That happens when no group is checked, or when the settings file refused the write and an error box has already appeared. The status line should say so with a failure message. Second, duplicate items in a drop are collapsed for every operation. A copy should take an item once for each time it was dropped; only a move needs the repeats dropped.

Today `Drop` passes the drag's paths through `distinctPaths` before anything else, so a copy of the same file named twice copies it only once. The reason for collapsing, as its comment says, only holds for a move: the second name would find the entry already gone. So I'll keep the raw list in `Drop` and deduplicate in `start` only once the operation is known to be `Op::Move`. The `items.isEmpty()` check in `Drop` still works on the raw list. The move report keeps saying "moved", because the repeated name is simply not attempted.

In `configure`, the success text is set unconditionally after writing or showing the path. With no group checked nothing is stored. A refused write shows its error and then falls through to the same success line. Rather than threading a result back through the write path, I'll ask the board afterwards via `pathStored(row)`, which compares the stored slot value with the field's text. Checking the stored value covers both causes at once. That also matters after a login the account file cut short: the board clears the old group, so a later drop finds no group and must report failure without touching the system ini. Tests should pin four things. An unchecked-group drop leaves the ini's bytes unchanged and shows the failure text. A read-only ini produces one error and the failure text. A twice-dropped file is moved once. A copy of the same file is made twice.